The CDA status records (CDA_PHYSICAL_DRIVE_STATUS, CDA_LOGICAL_DRIVE_STATUS and the bus-parameter record) need to be byte-packed so their layout has no compiler padding. With packing, the build breaks: the compiler rejects binding a reference to a packed member that may be misaligned. Tests, the logical-status decoder and the array model all do this today. The code needs to build cleanly with the packed records. The decoded values, including the offsets a compact copy records for its own maps, must stay exactly as they are now.

Once the records are packed, any construct that binds a reference to one of their wider fields stops compiling, because the field may sit at an address that does not meet its type's alignment. That covers VK_WORD, VK_DWORD and similar fields. A few places in the code do this without it being obvious. EXPECT_EQ and std::max both take their arguments by const reference, so passing out.wBlockSize or status.wMissingDriveCount straight in is exactly the binding that fails. The PhysicalDriveEncryptionWord test also holds a VK_DWORD& to dwDriveFeatureFlags, which is the same problem written out directly.

The decoder's map table in DecodeLogicalDriveStatus is probably the part most affected by packing. It keeps a pointer-to-member of type VK_WORD CDA_LOGICAL_DRIVE_STATUS::* for each map's own-offset field and then assigns through out.*m.own_offset. Pointers to members of a packed struct are at best dubious, because the member pointer's type carries no information that the member is underaligned. I'd rather drop the member pointer than argue with the compiler about it. Instead I'll record offsetof(CDA_LOGICAL_DRIVE_STATUS, field) as a size_t and write the VK_WORD with memcpy at that byte offset into out. The value written stays the same: the distance from &out to the map's destination, cast to VK_WORD. So the compact copy's offsets still point into itself, and a map that does not fit still has its offset written here and stays clear, as it is now.

For the array model I'll make the std::max call take values rather than lvalues. That means std::max<VK_WORD> with the packed field copied out through VK_WORD{...}. The explicit template argument also keeps both operands the same type.

In the tests the cheapest fix is unary plus on each packed field inside EXPECT_EQ. That turns the operand into a prvalue copy, so gtest binds its reference to a temporary. One thing to check is the effect of promotion. A VK_BYTE or VK_WORD becomes int, and comparing that with reply[i], with le16(...), or with literals like 0xFF, 149 or 197 stays an int-to-int comparison after promotion, so no sign-compare warning should appear. A VK_DWORD stays unsigned against le32(...) and 0u, probably also fine. The byte-array elements such as pbExtendedDriveFailureMap[11] have alignment 1 and likely would compile anyway, but I'll put + on them too so every field comparison reads the same. The memcmp calls and the range-for over pbExtendedActiveSpareMap work on byte arrays and can stay. In the encryption test I'll hold a reference to the whole CDA_PHYSICAL_DRIVE_STATUS, which is fine to bind, and assign id.dwDriveFeatureFlags directly.

Other code that takes a reference or a pointer to a packed field (std::min/max, swap, out-parameters, auto&) still needs a search across the project. The compiler will point at most of these, but pointer-taking may only warn.

The tests themselves should pin behaviour rather than form, and they largely already do. The physical identify fields must still match their wire offsets, and a short reply must leave dwDriveFeatureFlags zero. The logical status must still report its own offsets as 53, 149 and 197, with the spare map clear when it does not fit and the encryption flags gated on the reply length. The bus map must be absent when 48 bytes would run past the reply, and filled from its offset otherwise. If all of that passes unchanged with packed records, the memcpy-based offset write is equivalent to the member-pointer assignment it replaces.